The zip and unzip libraries use the word "specification" for the names and wildcard patterns a caller passes. The word is vague, and it hides the rule that a name which exactly matches a member or file is taken literally and not as a pattern. Rename this concept everywhere: the shared header, the parameter blocks, and the user-facing messages. The messages should talk about "file names or patterns" instead of "file specifications".

Today the shared header declares MemberSelection with a nested Spec struct and a specs_ vector. It also declares ReadSpecs, which checks that there are at most ZIPDLL_MAX_SPECS entries and that each is at most 255 bytes. The parameter structs carry specCount and specs arrays. Each entry is either an exact name, which selects that member alone, or a wildcard pattern. "Spec" describes neither case, so I am renaming it to "selector": Selector, selectors_, ReadSelectors, ZIPDLL_MAX_SELECTORS, selectorCount and selectors. Prose comments say "file patterns", and messages say "file names or patterns". I could rename only the internal helpers. But the parameter structs and the limit constant are where callers meet the concept, so leaving them alone would keep the split vocabulary.

The rename has to reach every user. That means the MemberSelection constructor and Selects, ReadSelectors, AddSpec (which becomes AddSelector), Delete, Add, the unzip Run, and TZipMaster::SpecsFit. The field order and array size in TZipParams and TUnzipParams stay the same, so the block layout does not change. I am leaving FSpecArgs and SpecsFit as they are for now. Other callers of the old field names probably exist and still need a look, because a missed one breaks the build. The behaviour is unchanged, including the literal-before-wildcard rule and the count < 0 check, so tests should mainly pin the new message texts. A file named "a*.txt" should still select only itself.